The GUI toolkit's bitmap class still reaches into the module's compiled-in pictures: every bitmap loaded by resource id first installs the module's embedded bitmaps itself. This ties a generic toolkit layer to one module's resources. The editor that draws those pictures should install their source, and the panel must still show all its bitmaps.

Right now `Bitmap(int32_t resourceId)` goes through a local `loadResource` that calls `offerEmbeddedBitmaps()` before `currentPlatform().loadBitmap`. `MultibandEditor` builds its `BitmapTable` from `PanelBitmap` and `kPanelBitmapCount` and relies on that hidden side effect. Once the toolkit stops offering the pictures, the editor has to do it. Timing matters. The table is built in the member initializer list, so calling the offer in the constructor body would come too late: the table's bitmaps would already have loaded as 0 x 0. I'll add a small helper in an anonymous namespace in this file. It offers the embedded bitmaps and then returns the table, and the `bitmaps` initializer uses it. I'm assuming `offerEmbeddedBitmaps` is cheap to repeat, since every editor will call it, but I still need to check that. Its header also moves to the editor side.

Elsewhere, the generated `findScaledBitmapResource` can return `EmbeddedPicture` directly. That removes the adapter in the scaled-surface test and the unused `findBitmapResource`. Toolkit tests no longer get the source as a side effect, so a global test environment installs it. A test should confirm that a freshly created editor gets panel bitmaps with real sizes, not 0 x 0 ones, without anyone having installed a source first.